Each module panel's animated strip keeps its full-size film strip decoded in memory for as long as the panel exists, even though only frames scaled to the drawn size are ever painted. With several panels, that is a lot of memory held for nothing. The strip component should be able to work from a picture it can load when needed, keeping only its frame size and the scaled frames. Existing callers that pass an image must keep working.

Right now AnimatedStripComponent stores the juce::Image itself in its strip member. The constructor works out frameWidth and frameHeight from that image, and paint hands the image to ScaledFrames::draw. getPicture returns a const reference to it. So the decoded full-size strip lives as long as the component does. ModulePanel builds it straight from QEL::EmbeddedResources::image, which means every panel pins its own decoded copy.

ScaledFrames already makes and shares copies at the drawn size, so the component only needs the full picture while those frames are being made. I'll store a ScaledFrames::Picture, which pairs an identity with a load function, in place of the image. The header then has to include ScaledFrames.h, because the forward declaration no longer covers a nested type used by value. The existing image constructor delegates through ScaledFrames::held. getPicture turns into a non-reference accessor that calls load, or returns an empty image when there is no loader. The constructor loads the picture once to measure the frame size, then lets it go. paint can't test the image's validity without loading it, so it relies on the frame size alone. That size is zero for an invalid picture or a zero frame count. paint also passes getFrameSize to draw, which now takes the frame size.

Once two constructors exist, a bare {} argument is ambiguous, so the empty-picture test has to pass juce::Image() explicitly. The ScaledFrames tests should check three things. There is one set per picture identity. The picture is let go after a pause and once every frame is made. Frames made from an on-demand picture are pixel-identical to frames made from a held picture, and the load count stays bounded.